Lisp scripts have no way to tell whether an object survived a trip through a drawing file unchanged. The entity list shows the DXF groups, but not what a save keeps beyond them, such as the raw bytes a proxy was read from. Scripts also cannot see what a custom or compound entity looks like to programs that only know plain entities. Scripts need a read-only call that returns an object's saved record as text. They also need a call that lists the entities it explodes into, without touching the drawing. Both let round-trip and revival behaviour be tested from Lisp.

The database builtins today expose objects through their entity lists and entmod. That covers DXF groups only. A proxy holds its record and graphics bytes, and there is now a format field stored with them. None of this reaches a script, so a Lisp test cannot check that a proxy read from a file and later revived, or written back, kept its record byte for byte. Nothing in Lisp lets a script see what an entity explodes into either. Other programs fall back on that exploded view when they cannot load the class.

For the record, there is already `db::recordOf`, which runs dwgOutFields through a RecordFiler and returns the bytes. I can reuse it rather than add a second serialiser. The bytes can be anything, so I return them as an uppercase hex string built from a digit table. Scripts can compare those strings directly. I open with `acdbOpenAcDbObject` and pass true for opening erased objects. That way a script can still inspect an object it just erased. If the open fails I return nil, the same as the other lookups.

For explode, I open the entity for read and call `explode` into a void-pointer array. I close the entity right away. Each piece is heap-owned, so I wrap every one in a unique_ptr, even when explode returned an error. That way a partial result does not leak. Pieces are reported only when explode succeeded. The pieces belong to no database, so their lists must not carry group -1 (the name), 5 (the handle) or 330 (the owner). I build each list with the existing `entityList` and an empty app list, then filter those codes out. A pair whose car is not an int is kept. The drawing is never modified.

The name resolution for 2D polyline vertices and block attributes changes alongside this, so exploded pieces and file read-backs name layers consistently. A test should pin down several things. `entrecord` on a proxy matches the hex of the bytes it was read from. It is unchanged after a write and read. It is nil for a bad name. `entexplode` returns lists that have no -1, 5 or 330 group, and the drawing has the same entities afterwards.